Tests of other windows cannot simulate a user clicking the close box, or see how the waits for serial work go. Only the serial-work test has a local close-box helper. Other tests need to press the close box, act while a wait is in progress, and check how many waits occurred, whether a second one nested inside the first, and whether each showed the wait cursor.

At present the close-box helper is a free function local to the WaitForWork test file. It builds a QCloseEvent, marks it spontaneous and passes it straight through QCoreApplication::notify, because sendEvent would take the spontaneous mark away. I am moving that helper into the shared test-support header next to WhenNotWaiting and updating the existing WaitForWork test to call testsupport::ClickCloseBox. Beside it I am adding WaitWatch, an RAII wrapper around ui::SetWaitObserverForTests. The constructor installs the observer and the destructor clears it. The class is non-copyable, because the lambda captures this.

Each wait increments a counter and checks that the override cursor exists and has the Qt::WaitCursor shape. Only the first wait runs the optional `during` callback, which stands in for a user acting mid-wait. A guard flag makes any wait started from inside `during` count as nested and return at once, so it cannot recurse. Tests should pin down several cases: a window that blocks input gives one wait with zero nested, all under the wait cursor; a window that lets a second operation start shows Nested() above zero.